Today a cell typed into the step grid or the ramp-define grid takes any text, even one that is not a number, such as "1,2". The step builder's total-steps box likewise reads such text loosely. The grids are meant to hold numbers only. A non-number should be refused with a message that names the step or ramp entry and the column. The total should count as no number at all rather than be half-read.

Today BuilderStepCount reads txtTotalSteps through Val, which probably takes a leading number out of loose text. So "1,2" likely comes out as 1 step rather than as no number. The cell editors write whatever is typed straight into the grid. I'll read the total through typed::TypedNumber, with value_or(0), so a text that is no number gives 0. The existing guard then returns 0 for it, as it does for a non-positive or oversized total. The header comment should say "1,2" counts as no number.

For the cells I declare StepCellRefusal and RampDefineCellRefusal. Both go through one helper that calls TypedNumber with a default of 0.0, so an empty cell passes. When the text fails, the message comes from typed::NotANumberMessage and names the row as "Step n" or "Ramp entry n", plus the column header simplified onto one line. They return an optional message rather than writing the cell themselves. That lets frmSetup keep the text in the editor and leave the cell unchanged. Tests should pin that "1,2" is refused, that empty text and a plain number are not, and the exact wording of the message.